The ZIP loader can only serve archives that exist as files on disk. Archives that are built or received in memory, such as downloaded packs, would have to be written out first, so the loader should also be able to serve an archive straight from bytes already in memory. Separately, a damaged entry can claim an uncompressed size far beyond what its compressed data could produce. The loader then allocates up to its per-entry maximum on the word of a few bytes of archive. Such entries should be refused up front, with a logged reason, before anything is allocated.

Today `findArchive` opens an archive from a path and builds the `Archive` record inline. It fills in the handle, path and file size (taken from `platform::getFileSize`), then walks `zip_get_num_entries` to fill the lowercased name-to-index map. Nothing else creates an `Archive`, so an archive that exists only as bytes cannot be served. I want a public `addArchiveFromMemory(path, bytes)` that registers such an archive under a path like "folder/c0.zip", so later `open` calls resolve into it exactly as they would for a file.

Rather than copy the indexing loop, I'll split it out of `findArchive` into a private `addArchive`. It takes an opened `Archive`, sets its path, indexes the entries and keeps it. Both entry points then share it: `findArchive` supplies a handle opened from disk, and the memory path supplies one built with `zip_source_buffer_create` and `zip_open_from_source`. libzip reads the buffer in place, so the `Archive` has to own the bytes. I'll add a `memory` string member and point the source at its data after moving the bytes in. Since the string is not resized afterwards, its storage stays put. The file size becomes the buffer size. If opening fails, the source has not been adopted by an archive, so I free it myself, finish the `zip_error_t`, and return false with nothing stored. If the path is already registered, I also return false rather than replacing an archive whose entries may already be in use.

For the size check, `unreadableReason` already refuses entries with methods the library can't decompress. I'll add a bound that applies when method, compressed size and size are all valid. A stored entry can't be larger than its compressed size. Deflate produces at most 1032 bytes per compressed byte, because a 258-byte match fits in two bits. So the limit is `comp_size * 1032 + 1032`; the added constant gives slack for small streams. Other methods get no limit (`UINT64_MAX`), because I have no firm ratio for them. The message states both numbers: "size of N bytes is more than its M compressed bytes can hold". Since this runs before any read, the loader never allocates up to `kMaxEntrySize` for such an entry. Multiplying a 64-bit `comp_size` by 1032 could in principle overflow, but only for compressed sizes far beyond any real archive.

Edge cases for the memory path: junk bytes and a truncated archive (missing the end of the central directory) must both fail to open and leave the cached archive count unchanged. A second add under the same path must be refused. Encrypted entries should still decrypt using the loader's password, since entries are opened through the same `openEntry`.

Tests should build an archive holding a plain entry and a password-protected entry, read it into memory, and delete the file. They then add the bytes, check that a duplicate add fails, and check that case-insensitive lookups and missing names behave as for disk archives. Junk and cut-short bytes should add nothing, leaving exactly one archive cached. For the size bound, I'll patch the uncompressed size in both a deflated and a stored archive to just over each limit, then check that opening yields nothing and that the exact error line is logged once.